The module self-test makes its own allocation and mutex calls, which ties this file to pthreads and the C allocator. It should produce the same counted calls without pulling platform headers in here, so it builds wherever the counters do and stays consistent with what they hook.

Right now selfTest takes malloc and free through volatile function pointers, so the compiler cannot drop the pair. It also locks and unlocks a local pthread mutex inside a ModuleCallScope. It then checks that moduleCallCounts moved by exactly one allocation and one free. For that, this file includes pthread.h and cstdlib only for the test. What the counters intercept is decided in the counting code, so knowing here which exact calls get hooked duplicates that knowledge and breaks on a platform without pthreads.

I will replace the three calls with a single makeCountedCalls() placed beside the counting implementation. Then this file needs neither header. The helper must keep the volatile-pointer trick, or an optimiser may elide the malloc/free pair and the self-test fails for the wrong reason. It also has to make exactly one allocation, one free and one lock, because the allocations and frees checks demand exactly 1. A test should pin that selfTest still reports a pass, and that it fails when allocationsCounted() is false.